When the browser finishes sign-in, it relaunches Corvexa with the callback URL as an argument. Today that launch starts a whole second application window instead of handing the callback to the instance that is already running and waiting for it. Sign-in should complete in the running instance, and no extra window should appear.

Right now main checks only for the preview directory. Any other launch, including one from the browser carrying the sign-in callback, goes straight on to build a QApplication and the full UI. So the callback ends up in a fresh process, while the first instance, which started the sign-in and waits for its result, never gets it. I want an early branch right after the preview check. It looks through the arguments after the program name for one that SignInCallbackChannel::isCallback accepts. If it finds one, it forwards it with SignInCallbackChannel::forwardCallback and returns 0 before any QApplication exists. A QCoreApplication is enough there, since the channel probably needs an event loop or local socket but no widgets. I ignore whether forwarding succeeded; a failed handoff should still not open a UI.

Edge cases: the search starts at begin() + 1, so main must guard against an empty argument list, and the argv[0] path is never treated as a callback. Only the first matching argument is forwarded. A test should check that a callback argument makes the process exit without a window, that the running instance receives the exact string, and that normal launches behave as before.